Tiny image files that claim a huge picture still cost a lot. A PNG or baseline JPEG of a few hundred bytes whose header says 16384 x 16384 makes the loader set aside and clear the whole picture before it finds the data is missing. That takes up to half a minute and two gigabytes. A JPEG whose data ends early was even accepted as a grey 16384 x 16384 picture. Such files should be refused cheaply, as progressive JPEGs already are, and the tests should cover PNG and baseline JPEG too, with both the software and the null drawing back ends.

Today the test file has one test for this problem, `ProgressiveJpegTest`. It writes a progressive JPEG claiming either 26581 x 25297 or 16000 x 16000 and checks two things: that `LoadImageFile` returns -1, and that peak resident memory grows by less than 256 MiB. It runs under both drawing modes. It says nothing about PNG or baseline JPEG, and those are the formats that still misbehave. In the decoder, `DecodeJpeg` first lays out a full set of row pointers through `PointRows` and then reads scanlines into them. That probably means the whole width-by-height buffer is allocated and cleared before the first row arrives. `JpegMessage` bails out only on `JWRN_JPEG_EOF`. A stream that runs into a marker early (`JWRN_HIT_MARKER`) is padded with grey instead of refused.

On the decoder side I plan two fixes. For JPEG, rows should be made as they come: reserve the buffer, resize it one scanline at a time, and treat the hit-marker warning like end of file. A truncated file then costs only what it actually held. I prefer this to guessing an upper bound on JPEG compression from the byte count, because there is no simple ratio to lean on there. For PNG, deflate has a known ceiling of about 1032 output bytes per input byte. I can add up the IDAT lengths and compare them with height times row bytes, filter byte included, and refuse before any rows exist. The PNG check also has to cope with a chunk whose stated length runs past the end of the file. It should count only the bytes actually present and then stop.

The test should become one parameterised `HugeClaimTest` over cases that each build their own bytes. For PNG I need a header that is whole and well-formed, or the loader would refuse it for the wrong reason. So `PngClaiming` takes the 17 bytes of "IHDR" plus its fields from the fixture, writes the new width and height big-endian, and recomputes the chunk's CRC with a small `Crc32`. It then splices the result back between the first 12 bytes and the rest from offset 33. For baseline JPEG, `JpegClaiming` finds the SOF0 marker and overwrites the height and width bytes that follow it. Both builders lean on `RgbaPng` and `FixtureJpeg` from elsewhere in this file. The cases hold `std::function`, so I still need to check that `<functional>` is included.

One edge case shapes the assertions. Under null drawing, only a JPEG's headers and its end marker are read. A baseline JPEG with a patched size but an intact end marker may well load there, and nothing bad happens because no rows are made. So each case carries a `nullDrawingRefuses` flag, false only for the baseline JPEG. The memory bound is checked always, and the -1 result only under software drawing or when the flag is set. The progressive cases keep their old sizes and stay refused in both modes.

Memory is measured with `PeakKilobytes`, which reads `ru_maxrss`. This matters for the JPEG path, because reserving address space probably does not raise resident memory, while clearing a full buffer does. The 256 MiB margin stays the same as before. The 16384 x 16384 claim sits comfortably above it once each pixel is several bytes.

The test names should stay readable, such as `Png_Software` or `ProgressiveJpegWithinTheSideLimit_NullDrawing`, so a failure points straight at the format and back end. The comment over the test should state the cost that was seen: half a minute, two gigabytes, and the grey picture.